The score-file tests only check the cipher against itself. They confirm that enciphering twice gives the plain record back and that the game reads what it wrote. If the keystream were wrong in the same way both ways, every test would still pass, yet files from another build with the same key would not load, and ours would not load there. I want the tests to pin the exact enciphered bytes of a record and of the whole default score file. Any drift from the real format should fail with a clear pointer to where it starts.

Right now `CipherTwiceGivesThePlainRecordBack` checks five things: the enciphered record keeps its length, it differs from the plain text, ciphering again restores it, the same input always gives the same output, and every character stays below 256. `FirstStartWritesTheDefaults` checks that the file is 30758 bytes and that `ChecksumField` reads 32500. It then decodes two records with `PlainAt`, at offsets 30000 and 30720, using the game's own cipher. The tampering test builds its altered records with `ByteString(CipherText(...))`. Every one of these checks uses the code under test as its own reference.

That is the gap. A wrong key schedule, a shifted keystream, or a byte-order slip in `ByteString` would survive all of them, because both directions share the fault. The real requirement is compatibility: a file written here must match, byte for byte, what any other build with the same key writes and reads. Only an outside reference can show that.

So I'll put in the test file a fixed table holding the first 30 keystream bytes, worked out apart from the game's code, plus a small helper that XORs a plain ASCII record with it. Thirty bytes are enough because every record is 30 characters and the existing test says the cipher is keyed afresh for each one. I considered pasting in a full 30758-byte expected file, but it would be unreadable and hard to maintain. Building the expected file from plain records keeps the intent visible.

The expected file follows from what the current offsets already imply:
- `ONLINE_ROWS` online rows of `....................A100000000`, all enciphered.
- `LOCAL_ROWS` local rows. Each has the score 2500 − 100·k, zero-padded to seven digits, followed by a `0`, after the `A1` mark.
- The checksum 32500 as a 64-bit little-endian value.

This fits the old checks. The local rows start at 30000 with `00025000`, the row at 30720 holds `00001000`, and the size comes to 30758. The checksum tail contains NUL bytes, so I need the length-taking string constructor there. I'll compare the two files with `std::mismatch`, which needs `<algorithm>`, and report the offset of the first differing byte. On failure that is far more useful than a 30 KB string dump. The size assertion comes first, and the expected string must come out to the same length, so that `mismatch` never reads past the end of `expected`. Once the whole file is pinned, the two `PlainAt` checks add nothing, so they go.

In the record test I'll keep the round-trip, determinism and below-256 checks. I'll add exact-byte comparisons for the "Anna" record and for a second record built from `Zed Q`, `??` and nine-filled digits. The second record exercises a space, punctuation and the largest digit field, not only letters and dots.

The tampering test should also stop borrowing `CipherText`. The stored "Keep" record gets compared against the independent encipherment. Both the renamed record and the one-point-higher record are written with the outside helper. The test then still expects the renamed file to load without a notice and the altered score to set `ScoreNoticePending`. That way, a fault in the cipher can no longer hide inside the very data used to test the score check.